lodarix-replay can only print the lift's state as JSON Lines, one per command. There is no headless way to see how the cabin moves over time during a script: when it starts, when a pick is accepted, each step it takes and when it arrives. Add a `--motion` option that prints this record as CSV with the columns time_s, floor, target and event. Each row should appear as soon as it exists, so that rows printed before a bad line still stand. Bad input must be reported the same way in both modes, and the help should describe the option.

At the moment, main does all the work after it opens the script. It builds a LodarixModel, loads it and writes the "load" state line. Then it reads the script line by line with parseLine. On the first ScriptError it calls fail with "line N: message". Each Command goes to replay::run, and a stateLine is written after it. If the stream ends up bad, it reports "cannot read" and the path. This covers JSON only. The motion record, meaning the times, pick acceptances, steps and arrivals, is never exposed.

The new mode needs exactly the same script handling: the same line numbering, the same error text, exit status 2 and the same read check. Copying that loop into a second branch would let the two modes drift apart. A mode flag checked inside the loop would tangle the two output formats together. I'd rather lift the loop into a runScript function that takes the stream, the path and a callback for each command. printStates then keeps today's behaviour: load, print the load line, and run and print once per command. printMotion plugs a different callback into the same loop. main ends by choosing one of the two based on parser.isSet for the new option.

For motion, I'll drive a replay MotionSession and read the rows from its recorder. That type and motion::csvLine/CsvHeader live elsewhere. I still need to confirm that they exist with these shapes and that the replay target links the motion code, so the build files probably need a look. The header goes out first. Then any rows the session already holds go out, which is probably the start row made at load. After each command I print only the rows that are new, tracking how many have already been written. This is what makes each row appear as soon as it is made. It also means that when a later line is bad, every row before it has already been written, which matches how the JSON mode behaves. A small write helper sends the text to stdout with fwrite.

The edge cases follow the help text I'm writing. A tick always counts 0.800 s, whether or not a step runs. close, open and pick take no time. A pick that isn't accepted produces no row. A command that produces no row prints nothing, and the counter handles that without any special case. Standard input via "-" or a missing FILE has to work the same as a file, since the opening code above stays as it is. An unreadable stream still ends with "cannot read" after the rows printed so far.

The application description and the option's own help need to mention --motion and the CSV columns. The header comment at the top of the file should also explain the two outputs and that rows are written as they are made.

The tests should pin down a few things. The help output should contain "--motion". The worked example, run both from the file and from standard input, should produce exactly this CSV: the header, then "0.000,1,1,start", then "0.000,1,4,pick", two step rows at 0.800 and 1.600, and "2.400,4,4,arrive". There should be no errors and the exit status should be 0. A script with a bad fourth line ("fly") should exit with status 2. Its output should stop after the step row that came before the bad line, and standard error should hold exactly the unknown-command message for line 4. That proves the rows already made stand.